While a file load or save runs, picking another group in the selector or dragging the frame slider is ignored. The widget still moves, though, so it shows a group or frame that is not displayed. Also, view changes made during a save (alpha view, origin mode) never appear afterwards. The controls should always match what is shown, and view changes should show once the save ends.

Today on_group_selected and on_slider_moved simply return when file_worker_busy() is true. By then the combo box and slider have already changed value, so the widgets disagree with doc.current_group and doc.current_frame. I'll remember what each widget was last told to show: shown_group_ and shown_frame_. They get set in set_group_list and set_frame_slider, and on accepted selections. When a change is refused, the widget is put back to that value under a QSignalBlocker so no new signal fires. Reading the value back from the widget instead of from doc keeps it honest about clamping, for example setCurrentIndex with an empty list or a slider range clamp.

For saves, file_save currently ignores save_document's result. If it reports a started save, I'll call watch_load() so the existing poll refreshes the preview when the worker ends. That means watching_load() and the comments now cover saves too. I'd still check that save_document's return value really means "started in the background". A test should check that a refused slider drag or group pick snaps back to the previous value, and that toggling alpha during a save shows afterwards.